Concrete set readers, such as the snapshot reader, need to build on the base set class. Today they cannot reach the engine that owns them, the read lock, the cached values or the status. They must also handle the case where the engine is gone because the client shut down first.

Right now DravixSet keeps all of its state private. That covers m_readLock, the sink mutex and condition variable, m_title, m_status, m_pending and m_closed. Only dravix::detail::Engine, as a friend, can touch it. The derived SnapshotSet needs to lock m_readLock, set m_pending, m_status and m_title in Init, and submit a request through its engine. So the section has to become protected. Adding accessors for every field would cost more than it gives, since the subclasses are library-internal. The set also has no pointer back to its engine. I am adding m_engine, defaulting to nullptr, so Init can call Find and Submit. Init returns false when the pointer has been cleared because the client went first. Something in Engine probably has to set and clear that pointer, and that still needs a look.

I am also tightening the comment on m_closed to say it is guarded by m_sinkMutex. Readers of m_closed should take that mutex rather than m_readLock.

A test should cover three cases. Init on a set with no engine returns false. A snapshot request fills the values and clears m_pending. Notifications stop once the set is closed.